The cache folder and the renames-in-progress state file each work out their XDG base folder separately, and the state file only reads HOME. The two can fall back differently. Both should resolve the base folder the same way, from one place.

Today tavrolinCacheFolder uses XDG_CACHE_HOME when it starts with '/'. Otherwise it uses homeFolder() plus ".cache", and with no home at all it uses the temp directory; then it appends "tavrolin". RenamesInProgress::defaultFile repeats this for XDG_STATE_HOME, but it reads HOME directly with its own leading-slash check instead of calling homeFolder(). So its fallback can drift from the cache one. homeFolder sits in an anonymous namespace, so I can't simply call it from there.

I'll add a public helper that takes the variable name and the path below home, and returns only the base folder. Each caller then appends its own suffix. A relative or empty variable still falls through, and the temp fallback keeps the comment about createPrivateFolders. The helper needs a declaration that RenamesInProgress can include. While there, I'll also share the ".partial-" working name. Tests should check an absolute XDG_STATE_HOME, a relative one falling back to the home path, and that the cache path is unchanged.